Action shortcuts like "&2" only expand when the settings file has an Action entry for them. With no entry, players just see the raw code. Built-in actions should have default templates that expand without any configuration. A key explicitly emptied in the file should still turn that action off.

Today ExpandAction reads the template with m_settings->ReadString("Action", FieldOf(text, 0, ' '), ""). A missing key and an empty key both end up as an empty string, and both return nullopt, so "&2" goes out as plain text. I want the fallback passed to ReadString to be a per-key built-in template, which lives probably in a DefaultActions table. That way the existing empty-check still covers both an emptied entry and a code with no default. Giving ReadString a default keeps the file in charge without a second lookup. I compute the key once and reuse it.

The room test should pin three cases. First, "&2" with no entry expands to the module's default, "\aMe愉快地微笑着！(Me)&2" in GBK. Second, after WriteString sets "&2" to "", then "&2 31" passes through untouched. Third, the old "&9 plain" check has to move to a code with no default, so I use "&17".